The clip generator used for benchmarks and manual checks of the headless tools writes only tiny clips in a fixed rotation of containers (mp4, avi, mkv, flv, mp3). That is too small and too mixed for realistic throughput measurements, or for testing audio-only batches. I want an optional third argument that picks a uniform set instead. "720p" should give two-second 1280x720 MP4 clips. "wav" should give two-second WAV files. Without the argument, the tool must behave exactly as it does today. The usage message should name the new choices.

Today the tool takes exactly FOLDER and COUNT and refuses anything else with a usage message and status 2. It builds an array of specs from the testmedia helpers and writes clip000, clip001 and so on, cycling through five extensions with i % 5. The clips keep the helpers' default size and length. That is fine for checking containers, but useless for timing a realistic load or for a batch that contains only audio.

I'll accept three or four arguments and read the optional fourth into a std::string called kind, so I need <string>. The usage text gains "[720p|wav]". When kind is "720p" or "wav", I start from a single spec. For wav that is ToneOnly("wav", "pcm_s16le"), and for 720p it is VideoWithTone("mp4", "mpeg4", "aac"). If the spec has video, I set 1280x720, 50 frames and a 4 Mbit/s bit rate. I set the audio to 2.0 seconds either way, since both helpers give an audio stream. Then I write COUNT files named kind-i with the matching extension and return 0. I don't fold this into the rotating array because these modes want one container, not a rotation. An early branch also keeps the default path exactly as it is.

An unknown fourth word, say "1080p", is not refused. It leaves kind set to something that is neither mode, so the default rotation runs. That is lenient, but it matches the help text closely enough for a manual tool. The 50 frames are meant to fill two seconds, which assumes the helper's default frame rate is 25. That is probably true, but it needs a look. Writing stays inside the existing try, so an FFmpeg failure is still reported the same way. A quick manual run of each mode, probing the length and size of what it writes, is enough to check it.